In the replay window, after a backtest has produced a summary, changing the settings or the draw history replaces the summary with a note asking the user to rerun. That note sometimes shows in bold because it picks up the summary's bold first line. The note should always appear as normal-weight plain text.

When settings or history change, clearresults in the replay form resets the charts and calls setPlainText on memsummary with the note. A QPlainTextEdit keeps the character format that sat at its cursor position. After a backtest, the summary's first line is bold, so that weight carries into the replaced text and the note comes out bold. I plan to reset the editor's current char format to a default QTextCharFormat just before setPlainText. This keeps the fix in the one place that writes notes, so callers that pass a note don't each have to strip formatting.

For the test, I'll extend settingschangesclearresults. After the change and the existing summary text comparison, it walks every block and fragment of memsummary's document and checks that each one has QFont::Normal weight. It runs after grdplans already has rows, so a formatted summary really was there first. That makes it a true regression check for a bold first line.